When switching months in the main window's duty list, the list keeps whatever scroll position the previous month had. After scrolling down to the end of a long month and picking another one, the new month opens partway down rather than at its first day. Re-selecting the month already shown should also start from the top. Every month should open showing its first day.

TfrmMain::FillMonthList disables updates on ListView1, clears it, adds the month's rows with addTopLevelItems and re-enables updates. Clearing and refilling a QTreeWidget does not reset its vertical scrollbar, so the old offset carries over to whatever rows come next. The simplest fix is to call scrollToTop on ListView1 right after the rows go in, while updates are still off, so nothing flickers. Doing it in FillMonthList means both a different view button and clicking the current month again go through the same path. I would rather do that than reset the scrollbar in each button handler.

The test writes a data set with one user, opens the window, shows month 1, and scrolls the vertical scrollbar to its maximum. The list probably lays out its rows lazily, so I pump events first. It asserts the value is above zero, meaning 31 rows overflow. Then it shows month 3 and expects the value to be 0. It scrolls to the end again and clicks month 3 once more, and the value must still be 0. That needs QScrollBar and QCoreApplication includes in the test file.